When the image store is destroyed, decoded images that are already on their way back from the background decoder can still arrive. They should be dropped rather than delivered to a store that no longer exists. Results should still reach the store on the interface thread while it is alive.

Right now the decoder's worker pushes each decoded image into a results_ deque under the mutex. It then fires a data-less queued invokeMethod of takeDecoded on a raw QObject* receiver, and the store drains the deque from that slot. This ties the decoder to a string-named private slot on the store and to a pointer with no lifetime check. It also means the store depends on Qt's queued-call handling for whether a wake-up that is still pending after destruction gets through.

I want results to travel with the hand-over itself. The decoder takes a Deliver callback and calls it on the worker. The store's callback posts the settle work through InterfaceThread::post, guarded by a weak_ptr to an alive_ token that only the store holds. Once the store is gone, a pending post finds the token expired and is dropped. This makes takeDecoded, Result, takeResults and results_ unnecessary.

Member order matters here. decoder_ has to stay last, so it is destroyed before alive_ and the other members. The destructor's reset still joins the worker before those members go away. I probably need to check how InterfaceThread::post treats the expired weak_ptr.

A test should destroy the store while a decode is still in flight and check that nothing settles afterwards. A second test should check that a normal decode still reaches imageChanged as either Ready or Failed.